A live query's rows are currently mapped into their values on the thread that owns the query, which is the UI thread. Only the raw select happens on the database worker. With large result sets or costly mappers, this stalls the UI on every re-run. The mapping should happen on the database's worker too, so the owner's thread only receives finished values. The existing behaviour must stay: a burst of writes while a run is in flight still yields one emission with only the newest rows, and mapping failures still reach listeners as errors.

Right now LiveQueryBase::run asks the database for selectOnWorker(statement_) and gets back a shared ResultSet. When the watcher finishes, finish calls the virtual accept(const ResultSet&) on the owner's thread. LiveQuery's accept loops over the rows and calls mapper_ for each one, so every Mapper call runs on the UI thread. The cause is simply where accept sits: after the future resolves, not inside the worker job.

I'll split accept in two. A virtual reader() returns a std::function that turns a ResultSet into a type-erased shared_ptr<void>. run captures that function by value together with the statement into an onWorker job that does c.select and then reads the rows, so both the select and the mapping happen on the worker. accept(shared_ptr<void>) then only moves the vector into rows_ on the owner's thread. The reader must not capture `this`, because the query may be destroyed before the job finishes, so LiveQuery captures a copy of mapper_. Exceptions thrown by the mapper now escape from the future's result() in the watcher's existing catch, which means the try/catch around accept can go. The comment in finish about having nothing to map with should change too, since mapping no longer happens there. The header's class comment and the Mapper comment should say the mapper runs on the worker.

The test should check two things. First, a counting mapper sees zero calls on the owner thread and at least one off it. Second, the coalescing still holds. For that I block the worker with a semaphore inside onWorker, do five inserts without waiting, then release it. The listener should end with exactly two emissions, and the second should hold all five rows ordered from "10" to "14". The existing error test probably covers mapper throws already, but it needs a look now that the throw happens on the worker.